At tiny buffers and high playback speed, a paced file output writes silence wherever the machine falls behind, even in the middle of a track. That silence isn't part of the sound and makes file output nondeterministic. Silence should be written only for a real gap between tracks, where the next one came late.

Today Sink::advance banks starvation as silence whenever due exceeds available and either something has already been handed in the segment or the segment carries on. So when a busy machine starves the output inside a track, silence goes into the file. The SmallestBuffersStillPlayEverything test tolerates this by stripping inserted silence before comparing. That hides a behaviour I don't want. A gap that comes from scheduling is no property of the audio. I want silence counted only after all of a segment's audio has been handed over, or before the first audio of a segment that carries on.

To know when a segment is complete, PlayThread::finishSegment tells the sink once decoding is done and read-ahead is empty, by calling a new markComplete with the job's generation. The sink advances first, so time before the mark is judged with the segment not yet complete, and it ignores a stale segment number. beginSegment resets the flag. The test should then demand the same frame count and near-identical samples. The header comment and the documented file-output text also need rewording.